The script-recording hook and the JavaScript entry point of MainWindow sit in the file that handles window construction and close events. This mixes concerns. They belong with the other MainWindow slot implementations, so that each source file holds one coherent part of the class. Behaviour must stay the same.

Today this file defines an anonymous-namespace std::function, g_scriptRecorder, next to the MainWindow constructors, construct() and closeEvent(). It also defines setScriptRecorder, which stores the recorder, and runJavaScript. runJavaScript returns early on an empty script and otherwise forwards the script to the recorder if one is set. These two functions have nothing to do with window setup or closing. The other MainWindow source file, which holds slots like sViewApt, is probably the better home. I move the functions there word for word, together with the global, rather than promoting the global to a class member. That keeps the header and behaviour untouched.

Because the global sits in an anonymous namespace, it has to move in the same step as both functions that use it. Otherwise one translation unit would have its own private copy and recording would silently break. That file needs <functional> reachable, probably via mainwindow.h, and this still needs a look. A test should set a recorder, call runJavaScript with a non-empty and an empty script, and check that only the non-empty one is recorded.